The main window's header declares dead members. Four fiscal-year click handlers write an index that no menu item triggers and nothing reads. A help-page helper takes an unused argument and always returns true. This dead surface misleads readers about what the window does. It should go, and the help menu should still open the help page.

Today the class declares mnuFY0_Click through mnuFY3_Click. They only assign 0 to 3 to mintFYIndex, and the comment beside them admits that no menu item offers them and nothing reads the field. I remove the four handlers and mintFYIndex together. I still need to search the project for any connection, menu table or test that names these handlers or the field. I expect none, but a leftover signal hookup would break the build. OpenHelpPage(int) ignores its parameter and returns true unconditionally. Its only caller, mnuHelp_Help_Click, discards the result. So I drop the declaration and call modMain::ShowHelpPage directly inside the existing Trap lambda. The lambda then needs no capture.

Keeping the Trap wrapper means errors from showing the help page are still reported under the same module and procedure name. A test should pin down that the Help menu still shows the help page, and that the header compiles without the removed members.